The inversion-recovery tests, like their sibling prep-module tests, compare doubles against bare tolerances such as 1e-15, 1e-12, 1e-10, 1e-9 and 1e-13. Nothing says what each number stands for, so a reader cannot tell an exact timing sum from a rounding-level match or a written-back parameter. The row tables also repeat the same protocol values in every row and run far past the line width. I want each tolerance to say what kind of agreement it demands, the same way in every test file. Table rows should show only what differs from the usual protocol and fit the width, and every check must stay exactly as strict as it is now.

Today every EXPECT_NEAR in these tests carries a literal tolerance. In the inversion-recovery file, calc_irTime's result is held to irTime within 1e-15. Each slice's inversion time is held to its expected offset within 1e-12, and every module time to irTime within 1e-13. The gamma-times-amplitude-times-thickness identity against rfBandwidth, and the first slice offset in the issued list, use 1e-9. The written-back gssir and ti values use 1e-10. The same numbers recur in the OVS, sat-band and tagging tests with the same meanings. An exact replay sum gets 1e-15, rounding-level position or current matches get 1e-12, physical identities get 1e-9, and a written-back parameter gets 1e-10.

My plan is to replace each literal with a name for the kind of comparison: kExact for 1e-15, kRounding for 1e-12, kIdentity for 1e-9 and kWriteBack for 1e-10. The other test files move to these names as well, so they probably belong in a shared test header next to kPrepGamma. I still need to confirm where they are declared, and that each holds exactly the value it replaces, so no check loosens or tightens. I am not using one generic epsilon for everything. That would blur the intent, and it would also change strictness. A write-back only prints to some precision and cannot meet 1e-12, while a replay sum must meet 1e-15. The relative use in the sat-band duty-cycle check, kRounding times the expected sum, keeps working because the name is only a scalar.

One tolerance is particular to this file: the 1e-13 on the module times that the played statements add up to. No sibling file shares it, so I will keep it local as kModuleTime in the anonymous namespace, with a comment saying what it compares. Forcing it into kRounding or kExact would change the test.

The row table in EverySliceKeepsItsInversionTime repeats the usual protocol in every row: eight slices, no blocks, interleaved, ti 0.3 and tr 0. I will give the Row members default initializers for that protocol, so each designated-initializer row names only what it changes. The table is an aggregate with designated initializers, so omitted members take their defaults, but the named ones must stay in declaration order. interleaved keeps no default because every row must state it. I have to check each row against its old values: "three of five" sets only ns, "all eight" sets only ti 1.0, the block rows set nsblock, and the retuned rows set tr, plus ti where it was 1.0.

The long rows go onto continuation lines inside the existing clang-format off region, both here and in DesignsTheModuleCannotPlayEndTheRun. There the abort messages are long, so I will split them into adjacent string literals. The compiler joins these back into the same text, but each break has to keep its space on one side only, for example after "(pss)" or before "it can hold". Otherwise the comparison against the abort output fails. The lambda for "blocks of no slice" stays on one line of its own.

Nothing about the modules under test changes, so the existing tests are the check. Every test in the four files should pass as before, with the same strictness. The table's expectation that tuned is 1 only when tr is non-zero and sequential is 0 will catch a default that slipped. So will the slice-count assertion against twice ns, and any drift in the joined abort messages shows up as a string mismatch.